The feed title in the gadget's link bar is drawn with an underlined font, and that underline runs to the end of the text's advance extent rather than to the end of the last glyph. With some titles and fonts it sticks out past the final letter, and the centred title looks slightly off because centring uses the same extent. The underline should stop where the visible letters stop, and the title should look centred by what is actually drawn. Titles too long for the bar should still be cut with an ellipsis as they are today. The main title is unaffected.

Right now `DrawBarText` handles both bar styles the same way: it picks left or centre alignment, builds the format flags and makes one `DrawTextW` call. The style's font is presumably selected earlier in that function, so the feed title comes out with `feedTitleFont_`'s own underline. GDI draws that underline across the advance width, which can run past the ink of the last glyph, and `DT_CENTER` centres on that same advance width. That explains both the overhang and the off-centre look.

For the feed title only, I'll draw the glyphs myself and then add the underline. The underlined font is still selected when I start, so I read its underline metrics with `GetOutlineTextMetricsW`: `otmsUnderscorePosition`, `otmsUnderscoreSize` and `tmAscent`. Then I select `titleFont_` through `SelectedObject`, which presumably matches the feed title font apart from the underline, so the letters come out without a built-in line. I measure the ink width in that plain font, centre the run on its ink, and draw it left-aligned from that point. Last, I fill a rectangle in `linkColour_` that starts at the left edge, is as long as the ink, and sits at ascent minus underscore position. If the underscore size is zero or less, the line is 1 pixel thick. I chose this over adjusting the font's own underline because GDI gives no control over that line's length. Measuring the ink costs something on every frame, so the constructor takes an optional `TextInkCache*` that defaults to null. When the cache is absent the code calls `InkWidth` directly. `DrawGadgetToDc` passes the cache through a new `feedTitleInk` field on `GadgetDrawingResources`.

The helper returns false in two cases, and the caller then falls back to the old underlined `DrawTextW`. One is when the outline metrics are unavailable, for example with a non-outline font. The other is when the plain text's extent cannot be measured or is wider than the area. The fallback matters because `DT_END_ELLIPSIS` should still trim a long title, and an ink-length underline under trimmed text would not match it. Two points still need a look: that the fill colour is the same as the text colour already set for this style, and whether `InkWidth` measures from the draw origin, because the centring and the underline's left edge both assume it does.

A test should check three things. A title that fits gets a separately drawn underline exactly as wide as the ink and centred on it. A title wider than the bar takes the ellipsis path. The main title never takes the new path. The test should also cover that a supplied cache is used in place of measuring again.